Scripted runs cannot drive a modal dialog the way a person would. A dialog can only be answered at once with preset values and a button, so clicks, keys and typing in its controls go untested. Dialogs that nobody positions also open at the owner's corner, under the menu bar. I want a script to be able to leave a dialog open for the input that follows, so real interaction with dialogs can be exercised. Unplaced dialogs should open centred in their owner, below the menu bar.

Today Dialog::DoModal takes each queued DialogAnswer for its resource id and applies it until one ends the dialog, and only enters RunModalLoop if none of them ended the dialog. Every answer is treated as values plus a button, so a script has no way to say "stay open and take my following input". I'll give the answer a byInput mark. When DoModal meets one, it stops taking answers and runs the modal loop, letting the script's frames feed it clicks and keys. It only does this if frame hooks are installed, meaning `before` is set. Otherwise the mark is skipped, and the dialog ends unanswered as any other would. A file-level ModalFrameHooks with a setter and getter carries those hooks. The takesScriptInput_ flag is exposed through TakesScriptInput so the frame code can tell that the current modal is script-driven. The flag is reset before the answer loop and again after the modal loop, so it cannot leak into a later dialog.

For placement: if x_ and y_ are both 0 and the owner's client rect is known, I centre the dialog. x is clamped at 0 and y at MenuBarHeight(), and I set placementChanged. A dialog placed at exactly 0,0 on purpose gets moved too, which I accept. Tests should check that an unplaced dialog opens centred and below the menu bar. They should also check that a wait answer keeps the dialog open under the hooks, that it ends unanswered without them, and that the flag is clear after return.